The settings record carries a hand-written getter and setter for every stored setting. Enumerated settings come back as bare integers, so callers and tests compare against magic numbers like 1 or 2. Each setting's name, default and allowed values are also listed in a separate table that has to be kept in step with those accessors by hand.

I want each setting described once. Enumerated settings should read as named values. The plain numeric and on/off settings, such as column widths and sort state, should be reachable by identity so code can loop over them. Old-file import and the tests must keep working on the new form.

Today each setting lives in its own member: `m_minimizeOnExit`, `m_dblClickBehavior`, `m_columnArchivePathName` and so on. An inline accessor pair sits beside each member. Bool settings are held as ints, where 0 means off and any other stored value means on. Enumerated ones such as `DblClickBehavior`, `AfterExtraction`, `WhenToDelete`, `ValidationLevel`, `ExtractTo` and `ContainerRenameAction` hand back a plain `int`. Separately, `Persisted()` builds a vector pairing stored names with member pointers. Some entries also point at a `SettingChoices` constant (a default plus labels), which `IsChoice` and `DescribeChoices` use for range checks and for error text.

So one setting's identity is spread over a member, two accessors, a table row and sometimes a choices constant. The enumerated values carry no meaning at the call site. A test saying `AfterExtraction() == 2` only makes sense if you know that the third label is "Delete Archive (Move to Trash)".

I plan to move the description of every setting into a descriptor header the settings class includes. Each setting gets an id, and each enumerated setting gets a scoped enum whose values follow the existing label order. That keeps the stored integers unchanged: `DoubleClickAction::OpenArchive` is 1, `ArchiveNameDisplay::FullPath` is 0, `AfterExtractionAction::MoveToTrash` is 2, `DeleteWhen::AfterEach` is 0, `Validation::LoadsAsImage` is 2, `ExtractTarget::Folder` is 2 and `LetterCase::Lower` is 1.

Settings with real meaning keep named typed accessors. The column widths and the sort state have no meaning beyond a number or a flag, so they go through generic `Number(SettingId)`, `SetNumber` and `IsOn` instead of ten near-identical getters. I prefer this to keeping a named getter per column. The archive list control wants the widths in column order, and an id array lets it loop rather than spelling out each call. It also removes the temptation to rebuild the member-pointer table alongside the descriptors.

The main risk is drift in meaning. Stored files and the old `Settings.dat` hold raw integers, so the enum values must match the old label indices exactly. A value outside an enumeration's range must still fall back to that setting's default. The old defaults should carry over: 0 for after-extraction, 1 for when-to-delete, 1 for validation. Bools must still read any nonzero stored value as on.

`SetByName` keeps its contract of rejecting wrong-kind values with a reason naming them, so its error text should still list the choices. `SettingNames()` and `IsReadOnly()` go away with this reshaping, and their callers probably need a look. The list control's `SetupColumns` drops its width field and reads widths through the id array. Any other code calling the removed per-setting accessors needs the same treatment.

The import tests should pin each imported value against the named enum value rather than a number. That catches a mismatch between enum order and label order. They should confirm that a value the old file lacks, such as `ColumnArchiveFolders` set to 77 through `SetNumber`, survives start-up import. They should also confirm that out-of-range enumerated values in the old file come back as each setting's default in enum form. The include reorder in the test file is only to satisfy the formatter's ordering.